A closed mixer handle can still do harm. Once a mixer is closed, its memory is freed, and the next mixer opened may get the same address. An old handle then silently drives someone else's mixer. Separately, if MIX_Close runs on one thread while another thread is inside a call on the same mixer, the mixer can be freed under that call.

Wanted: MIX_Close may be called from any thread and waits for calls already in progress on that mixer. A long file-streaming call should give up promptly instead of holding the close up. A stale handle should keep getting the invalid-handle result for a long, documented stretch of later closes.

Today each flat call goes through mixer_of. It casts the handle, asks the registry whether that pointer is live, and returns it. Nothing holds the mixer after that check. A MIX_Close on another thread can call registry_remove, run the mixer's MIX_Close and delete it while the first call is still using it. Because open_mixer uses new (std::nothrow) and MIX_Close uses delete, the heap is also free to hand the same address straight back to the next MIX_Init. The registry then says that address is live, and a stale handle passes the check and works on an unrelated mixer.

The fix has to cover both problems at once.

For lifetime, every call should hold the handle for its whole duration. registry_acquire replaces the bare containment check, and registry_release follows the call. with_mixer now keeps the result in a local so that the release happens after the call and before the return.

Closing becomes three steps. registry_begin_close refuses further acquisitions and hands back the mixer. registry_end_close waits for the holders to leave. Only then does the mixer's own MIX_Close run, followed by registry_dispose.

For address reuse, the mixer's storage has to come from the registry, through registry_new_mixer, rather than plain new. That way the registry can keep the storage of recently closed mixers out of reuse. The header will document this with a constant of 1024 and bound the cost at under 1 MiB.

I considered a simpler route: one registry lock held across every call. It would serialise unrelated mixers, and the header promises that separate mixers on separate threads are independent. Reference-holding keeps that promise.

A waiting close must not stall behind a long MIX_AddFileStream. So I raise m_bStop before the wait, and the streaming loop checks it before each chunk and fails with "the mixer was closed". Per the comment, this also makes the worker stop taking items.

I still need to confirm that the mixer's MIX_Close behaves correctly when it finds m_bStop already set. It must still stop and join its threads and free its buffers, and not skip cleanup because the flag looks handled.

The failure paths in open_mixer change as well. A mixer whose init failed, or which could not be registered, was never handed out as a handle. It goes back through registry_discard rather than dispose, and probably needs no quarantine. refuse_handle keeps the two existing reasons: one for a null handle, one for a closed or made-up handle.

The header's threading note has to say that MIX_Close is the exception to the one-thread rule. The HSONVALE comment has to describe the quarantine and what happens to a stale handle once it ends.

Tests should cycle open and close through at least twice the quarantine count. On each cycle, the test checks that no new handle repeats one of the last 1024 closed addresses. It also checks that both the oldest and the newest stale handle still get -1 from MIX_AddData.

A concurrency test is also worth adding: close a mixer from a second thread while a file stream is being added. It should show that the stream call returns -1 with the closed reason, and that the close completes cleanly afterwards.